The SQLite change-watch timer, which checks whether another program has written to the file, is handled like a user command. It waits for a locked file, can show the waiting indicator, and eats into the current command's time budget. It should instead glance and move on, retrying at its next poll.

Today `CardStore::call` takes a `bool scan` and passes it to `StoreThread::run`. The change watch's `check()` calls it with the default, so its `PRAGMA data_version` read counts as ordinary command work. Its lock deadline is the budget end minus the margin. It can emit `waiting(true)` after the indicator delay. Its time goes into `spentMs_` and restarts `sinceLastWork_`, which probably also affects when a new command begins. `BusyWait` on the store thread uses the job's `lockWaitLeft()` instead of its own timeout.

A second bool would be clumsy, so I'm replacing the flag with a three-way kind: Command, Scan and Look. That makes `StoreThread.h` a real include in the store header. For a Look, the lock deadline becomes `start`, no indicator is shown, and `spentMs_` and `sinceLastWork_` are left alone. `BusyWait` should take the minimum of its own remaining time and the thread's, so a Look gives up at once. `forEachRawCard` passes Scan. The constructor's first read should also go through the Look path.

Tests should check three things while another connection holds a lock: a look returns without waiting, raises no indicator, and leaves the budget unchanged.